The value-text test checks the curve threshold at 0.05 and -0.05 exactly, but it does not cover how fractional values are rounded. That includes the release and cutoff texts at values between grid steps and the spot where release switches from milliseconds to seconds. Because the parameter only passes values from its own grid to the text function, the regular cases never reach those points. As a result, a text function that truncates or rounds up instead of rounding to nearest, or that puts 1 s on the wrong side of the boundary, would still pass. The test should pin the rounding behaviour down for the curve, release and cutoff texts.

At present, ValueTexts runs a table of id, value and text cases through textFor. After that, a separate local table of value and text pairs targets only the curve parameter. For each pair it sets the range of the curve AudioParameterFloat to start at that value and calls getText with 0.0, which gives the text function that exact value. The comment explains why this is needed. The parameter only hands over values on its 0.001 grid, and in single precision that grid misses 0.05 on both sides. It gives 0.0500001 and -0.0499999 instead, so the thresholds are never tested exactly. The same problem applies to other parameters. Per the comment I am adding, release lands just above 1 s rather than on it. Fractions between grid steps are also never reached, so rounding, cutting and raising all look the same.

I will generalise the off-grid loop rather than write a second special-case block. The existing Case struct already carries an id, so the off-grid table can reuse it, and the loop can look up parameter(c.id) each time. I will keep the four curve threshold entries. I will add release at exactly 1.0 expecting "1.00 s". I will add release at 0.0106 and 0.0104, expecting "11 ms" and "10 ms", so that both round-up and round-down must happen. I will add cutoff at 999.5 expecting "1000 Hz" and at 500.4 expecting "500 Hz". The 999.5 case checks that rounding across a digit boundary is handled. In the on-grid table, I will add curve 0.057 expecting "Spät 6 %", which checks that the percent is rounded rather than truncated.

One risk is that changing a parameter's range leaks into later tests. The loop already changes the curve range today, so the fixture probably rebuilds the parameters for each test, but I should check that. The failure message should report c.id instead of the fixed "curve", so a failure points to the right parameter.